On Windows, the batch recode tool and its companion console programs print accented Spanish text wrongly when run in a console window. Messages like "No se pudo abrir la conexión con la base de datos.", the per-article result lines and the help text show mangled characters instead of "ó" and "ñ". Operators read these messages to decide whether a run went well, so they need to display correctly in the console. Output that is redirected to a file or pipe must keep the same bytes it has today, so scripts that read it keep working. Other platforms must behave exactly as before.

The batch program has its own `Salida()` helper, a function-local static `QTextStream` on stdout. Result lines, the plan summary and the help text all go through it. Errors take a different route. Each one builds a temporary `QTextStream(stderr)`: the bad-arguments message, the unreadable pairs file, and the startup failure that picks among "Acceso denegado…", "No se pudo completar el inicio…" and the database-connection message. Both routes turn the `QString` into bytes and hand those to the C runtime. A Windows console then decodes the bytes with its own code page, which probably is not the encoding Qt wrote, and the accented letters come out as garbage.

The fix belongs in one shared place, not in each program. The demo-database writer, the parameters reader and `OperadorConsola` all write to the console the same way and have the same flaw. I am adding a small console-output unit, `SalidaConsola.h`, that gives `SalidaEstandar()` and `ErrorEstandar()` streams. They sit on a device that asks `Equipo::Sistema::EscribeEnConsola` to write first. On Windows that function checks, through `_get_osfhandle` and `GetConsoleMode`, whether the `FILE*` is a real console. If it is, it writes the UTF-16 text with `WriteConsoleW`, so no code page is involved. If the stream is redirected, it returns false and the usual byte path carries on, so files and pipes get what they get now. On the other platform the function always returns false, because that terminal takes the bytes as they are. I prefer this to changing the console code page or setting an encoding on each stream. Those change process-wide state, and they also alter redirected output.

In this file the work is mostly replacement. `Salida()` goes away, its callers use `SalidaEstandar()`, and each temporary stderr stream becomes `ErrorEstandar()`. The startup-failure expression only gets re-indented around the shorter name. `OperadorConsola` holds the new device as a member and builds `m_salida` on it. The member order matters here: `m_dispositivo` is declared before `m_salida`, so the device exists before the stream that points at it.

Flushing is the main edge case. A temporary `QTextStream` flushed when it was destroyed. A shared stream holds text until it is flushed. Every error message in this file already ends in `Qt::endl`, and the help text ends in `Qt::flush`, so nothing is left sitting in a buffer. The demo writer used bare `"\n"` with temporaries and a local stderr stream, so I am changing those to `Qt::endl` or adding `Qt::flush`. Otherwise its text could stay buffered until exit, or appear out of order next to stderr.

Ordering is the other case. `EscribeEnConsola` calls `fflush` on the `FILE*` before `WriteConsoleW`. That way anything that already went through the C runtime, for example from code that still uses `printf` or the old streams, shows up before the console write. I still need to check that no caller in this program writes straight to stdout in a way that could interleave badly.

Tests should pin down three things. First, redirected stdout and stderr carry the same UTF-8 bytes as before, including "ó" in the connection message and in "Código". Second, on a Windows console the same text displays correctly. Third, lines keep their order when result lines and error messages alternate. A check that the help text is complete when stdout is a pipe would catch a lost flush.